Several test files each define their own copy of the same "program on fakes" setup. Each copy holds a scratch folder, fake COM port, fake player and fake prompter, and wires the windows with the hard-coded settings name "isdvokar.fig". The copies have drifted: one names its accessor `main()`, another `w()`, and some have a `trigger` or `run` helper while others lack one. The names test is one of these. I want it to build the wired program the same way the other window tests do, so that a change to start-up wiring is made once and not in four places.

The names test defines a local `Program` struct. It owns a `TempFolder`, `FakeComPort`, `FakePlayer` and `FakePrompter`, builds `Windows` through `createWindows` with the literal "isdvokar.fig", and exposes `w()`. Its tests reach the handler table and the command actions through `program.w().state()`. The main-window, tables-window and plan tests each carry a near-identical struct. That is the duplication: four places that must be kept in step with `createWindows` and with the settings file name.

I am moving to a shared `FakeProgram` in a test header, `wiredprogram.h`, which the other test files include too. From how they use it, it provides `w()`, `state()`, `run()`, and public `folder` and `prompter` members. It also takes optional settings content through inherited constructors, because the main-window test keeps its `Program(settings, withFile)` usage by inheriting. In this file I drop the local struct. I also drop the includes it alone needed: mainwindow, startup, the three fakes and tempfolder. `everyCommandHasItsHandler`, `namesListEveryCommandAsTheWindowHasIt` and `namesListControlsTheWindowHas` then use `FakeProgram` directly. This file has no extra helpers to keep, so I do not subclass here. Where only state is needed, `program.state()` replaces `program.w().state()`. `placesIn(program.w())` still needs the window itself, and `MainWindow` presumably comes in through the shared header.

One thing to check is that the shared program does not `show()` the window by default. The tables test shows it in its own constructor, and the names checks only walk actions and menus, so they should not care either way. The header has to carry the includes these tests relied on indirectly. The tests themselves are the check: they should pass unchanged in meaning. Every command row with a handler is still registered, and the NAMES tables still match the wired window.